OutputFile, InputFile and the code that keeps the standard descriptors open each manage raw file descriptor integers by hand. They close them with exchange-then-close calls, hand-written move constructors and destructors, and a separate ReleaseFolder helper. That bookkeeping is easy to get wrong on error paths. Ownership of each descriptor should be explicit, and closing should happen automatically, with no change in behaviour.

Today OutputFile holds two raw ints, fd_ and folder_, both -1 when empty. Every path that drops them does so by hand: the constructor's refusal branches call Close(std::exchange(fd_, -1)), Commit does the same before renaming, and ReleaseFolder exists only to close folder_. InputFile carries an owned_ flag, a custom move constructor and a destructor, all just to close its own file once and never standard input. I want a single owning descriptor type in platform/Descriptor.h. It should offer Get, Reset, Release, Close returning the result, and a bool test. Then fd_ and folder_ in OutputFile become members of that type, and ReleaseFolder goes away.

Descriptor() stays an int accessor. It returns file_.Get(), so callers keep passing plain ints. Commit still has to see the close result so it can report kFinishOutput, which is why Close returns a status instead of relying on the destructor. The EMFILE/ENFILE retry in CreateTemporary has to keep releasing the folder before it tries again. Tests should pin down that an in-place refusal closes the file it opened, that a commit failure is still reported, and that nothing is closed twice after a move.